An MDI document template can only build a frame that holds exactly one view, which fills the whole frame. Some windows need more than that: two panes of the same document side by side in a splitter, or a bar with its own edit field around the views. Templates need a way to supply a frame's content around several views. All views in a frame should be tied to the document and get updates. They should leave with the frame when it closes. View commands such as Find and Print should act on the pane that has or last had the focus.

Today CreateNewFrame looks up the template's view factory and makes one CreatedView with the frame as parent. It sets that widget as the frame's widget and stores it in frame->view. The closed callback captures that single view and calls ViewClosed. InitialUpdateFrame and OpenView use frame->view, and ViewOfFrame answers that one view. The one-view assumption runs through creation, initial update, closing and routing, so adding a splitter would require the frame to track several views.

I'll add an optional content factory that receives the frame and a ViewMaker callback. The maker builds a registered view class under a given parent and records every view it made. The factory returns the content widget. Without a content factory, the content is simply make(viewClass_, frame), so existing templates behave as before. Counting views through the maker is better than searching the returned widget tree, because the template then knows exactly which FramedViews exist. The failure cases need care. The content can be null, or it can exist without any view. A view the factory made but did not place into the content has to be deleted too. Tracking the made widgets with QPointer keeps that deletion from touching something the content already owns. The frame then registers each view with the document. Its close callback clears the frame's view list and calls FrameClosed with all the views, so the document closes only when its last view goes. ViewClosed becomes FrameClosed, and the failed-open cleanup becomes a Discard that detaches every view.

For the active view, the frame follows QApplication::focusChanged. It remembers the pane that last held the focus and ignores focus on bar fields. When no pane has had the focus yet, it falls back to the first view. The frame must disconnect from that signal in its destructor. A test should build two panes with a field between them and check several things. Both views should get the frame, one initial update and the hints. The active view should follow the pane focus but not the field's. Closing the frame should drop the document. Content without a view should make no frame.